Graph files and settings files are backed up to a .BAK beside them before being overwritten, but each kind does it on its own. Graph files should follow the same backup rule as settings files, so the two cannot drift apart in how they back up.

Right now the graph file code has its own backupName, which makes <completeBaseName>.BAK in the same directory. It also has its own backupExisting. That function returns true when the target does not exist. It removes an older .BAK first and fails if it cannot. Then it renames the file to the .BAK. Settings files already have makeBackup in SettingsFiles.h, which probably does the same job. Keeping two copies lets them drift, so I want graph saves to call the shared one. I keep backupExisting as a thin wrapper, so callers and BackupError stay as they are, and I pass nullptr for the second argument. I drop backupName and take it out of the header.

I still need to check that makeBackup really matches the documented contract. It should return true when there is nothing to back up. It should leave nothing renamed when it fails. It should use the same .BAK naming, since completeBaseName and baseName differ on names with more than one dot. I also need to check for anything else that still calls backupName. Tests should cover three cases: overwriting a file that has a stale .BAK, saving to a file that does not exist yet, and a backup that fails and leaves the original in place.